The CLI tests all build sample paths on their own. Some glue LUMETRA_SAMPLES_DIR onto "/name" in place. Others keep small Sample/LdtSample helpers inside a fixture. Each test file has its own copy of this boilerplate. Sample lookup should go through one shared test-support path, so that a change to the sample layout is made in one place and every command's tests resolve samples the same way.

In this gonio test file, a `kSamples` constant holds LUMETRA_SAMPLES_DIR. `kHalf`, `kAxial` and `kQuadrant` are built by appending "/filename" to it, and FileWithoutPlanesDrawsTheBareGrid does the same concatenation inline for broken_gibberish_no_tilt.ies. The info, convert and render tests repeat this pattern in slightly different forms, such as a free `Sample()` function or fixture members. I'm moving all of them onto a shared `support/Samples.h` that offers `SamplePath`, `LdtSamplePath` and `SamplesFolder`. That puts the directory macro and the separator in one place. Here I include it, drop `kSamples`, and build each constant and the inline path through `lumetra::test::SamplePath`.

The constants are namespace-scope statics, so `SamplePath` gets called during static initialisation. That is fine as long as it only combines a compile-time macro with a name and does not depend on other globals. I should check that when I write the helper. The comments about plane counts stay next to their constants. No test expectations change: the same sample files are used, the exit code 3 and the "Error!\n\nLine 1\n" message are still checked, and the SVG is still read back. So the existing tests are the regression check. If the helper forms a path the CLI cannot open, these tests fail on load errors. The fixture's `Out` helper stays as it is in this file.